When the program maximizes, unmaximizes, enters or leaves fullscreen, facilities get the wrong picture. `is_maximized()` keeps returning the old answer until the window manager gets round to it. The move and resize that follow reach facilities later, as if the user had moved the window. This is worst for a facility that restores a window by setting its position and size and then calling `maximize()` before the window is shown. It then sees the maximized geometry arrive as a user move. These calls should behave like `set_position` and `set_size`: state and geometry are reported from inside the call, and the window manager's later answer is not reported again.

Right now `set_position` and `set_size` already report their change from inside the call. They update `last_position`/`last_size` and send `Moved`/`Resized` at once. Then `on_configure` stays quiet when the window manager confirms the same values. `maximize`, `unmaximize` and `set_fullscreen` do nothing of the kind. They just call into GTK. `is_maximized` asks `gtk_window_is_maximized`, and `is_fullscreen` uses the flag that only `on_window_state` sets. So straight after `maximize()` the program reads "not maximized". The geometry change arrives later through `on_configure` as an ordinary move and resize, with nothing to tell it apart from the user dragging the window. A restore facility that maximizes in `window_ready` would then record the maximized geometry as the user's normal geometry.

The fix I want is to treat these requests like the setters. Inside the call I set `maximized`/`fullscreen` on the `WindowImpl` to the state asked for. I also work out where the window manager will put the window and report that as `Moved`/`Resized` right away. For maximize and fullscreen that is probably from the monitor's work area or bounds. For leaving either state it is the geometry saved from before entering it. Then I remember an outstanding answer: the geometry before, the geometry reported, and whether the window manager has answered the state yet and with what configure. `on_configure` and `on_window_state` feed that record, and the events that belong to the answer are swallowed. The simpler option the code suggests is to rely on the existing equality check against `last_position`/`last_size`. That isn't enough: the window manager sends intermediate configures, and for a maximized window its frame takes part of the work area, so the final size won't exactly match what I predicted. When the answer settles I adopt the window manager's geometry as the last known one without reporting it, and then clear the record.

There are edge cases. A window of fixed size is not maximized by window managers, so `maximize()` must not claim success when the window isn't resizable. For maximize I only trust the position, not the exact size. Before the window is shown the answer only comes after mapping, and everything from then until it settles must still count as the program's own. Unmaximize and leaving fullscreen go back to the geometry saved before the request. `iconified` stays as it was, set straight from the state event.

I'll move the configure and state bookkeeping into a shared geometry module. `on_configure` and `on_window_state` then hand over to it, and the two setters' inline reporting is replaced by the same module. That way the setters and the state requests follow one rule. `WindowImpl` gains `maximized`, the saved normal geometry and the awaited answer.

The tests should pin this on a real window manager. One test maximizes in `window_ready` after setting position and size. It must see `is_maximized` true from the call, no move or resize between that and the settled state, and the last reported move must equal where the window actually ended up. A second test runs maximize, unmaximize, enter fullscreen and leave fullscreen on a shown window. For each request, the geometry events come only inside the call, followed by the reported state. Nothing follows until the settled geometry, the reported move matches it, and so does the size except when maximized.

For the tests I need a settled check that looks at the GDK window state and at whether an answer is still awaited. I also need a helper that prints the outer position and inner size.